There is no way to delete a store's data file on disk. Emptying the store still leaves a file behind. And if the file is deleted by hand, a save that is already queued, or the save at shutdown, simply writes it back. Users need to be able to delete the file for good. That means the file stays gone until the data changes again, and any failure to delete it is reported back to the caller.

Today the file helper can only load and save. A save takes the owner's generation under the owner's mutex, snapshots the map, and writes it through PlistFile. Afterwards it clears the save flag only if the generation has not moved. Nothing records that the file was deleted on purpose. Any pending save, such as the low-priority one from reset(), or the save at shutdown, therefore writes the file again. I'll add a remove operation. It takes the file mutex so it is serialised with writers, reads the generation, and unlinks the path. ENOENT counts as success. Any other errno fails, and the caller gets the strerror text plus the path. On success it records the generation at removal in an optional member guarded by the owner's mutex, and clears the save flag if the generation is unchanged.

A save then checks this under the owner's lock before it snapshots. If the generation still equals the removal generation, it clears the flag and writes nothing. Comparing generations is better than a plain "removed" boolean because any later change lifts the hold automatically, with no extra bookkeeping. A change made while the unlink is running keeps its flag, so that change is still written. Database and BookmarkDatabase need to expose the operation. Tests should cover four things: a queued save after removal leaves no file; a change after removal brings the file back; removing an already absent file succeeds; and a failing unlink returns false with the error message filled in.